Typing in the code editor mishandles surrogate pairs, for example emoji. In overwrite mode, a character typed over an emoji replaces only its high half and leaves a stray low surrogate in the text. A pair typed in either mode arrives as two character events, so undo takes it back one half at a time. Without eoGroupUndo it takes two undos and passes through a broken state. A character typed over a pair should replace the whole pair. A pair typed anywhere should undo and redo as one change.

Today RecordedOverwrite always deletes exactly one code unit, from at to at.Char + 1, before inserting the typed character. If the caret sits before a high surrogate, the low half survives as an orphan. TypeChar treats each incoming char on its own. The high surrogate is recorded as one Insert or Overwrite item, and the low surrogate becomes a second item. For an overwrite, that second item also eats another real character. So typing 😀 over "bc" in overwrite mode loses both b and c instead of just b.

My fix has two parts. First, in RecordedOverwrite I check SplitsSurrogatePair on the line at the caret and delete two units when it reports a pair. Second, in TypeChar, when c is a low surrogate, I look at the top undo item. If it ends exactly at the caret, is an Insert or Overwrite, and the unit at at.Char - 2 is a high surrogate, then the low half extends that item. I insert the character plainly, move the item's endPosition forward, and for Insert append c to the item's text. For Overwrite the stored text is the replaced content, so it stays as it is. I prefer extending the item to relying on eoGroupUndo, because the pair must stay whole even with grouping off.

Overwrite items no longer keep their length, so replay cannot derive the end from the stored text. ReplayItem has to use endPosition for Overwrite and refresh endPosition after each swap. The test should cover several cases: overwriting a pair with one character, then undo and redo; typing a pair over "bc" in overwrite mode; and typing a pair in insert mode without eoGroupUndo. Each should be a single undo step.